When a container holds unusually large thumbnail pictures, fetching a range of thumbnails reads every record in that range into one buffer at once. The buffer can grow to many megabytes. Loading should keep memory bounded and still return each picture correctly, including for large-picture containers.

Today ContainerFile::thumbnails(first, last) takes the offset of the first record and the end of the last one. It allocates a single buffer of end minus start bytes and reads the whole span in one call. That suits the usual small thumbnails packed together. When each picture is large, though, that one allocation scales with the picture size times the range, and nothing caps it. I want to keep the single read for normal spans, because it saves many small reads. So rather than always reading per record, or splitting into chunks, I'll add a size limit. If the span is bigger than the limit, I fall back to calling thumbnail(i) for each index and returning those results. The per-record path already exists and reports its own errors, so failures keep their per-index meaning.

The test should build a container of large pictures whose span clearly exceeds the limit. It should read the container and compare several thumbnails, first, middle and last, against the painted originals, to prove the fallback decodes every one correctly.